When the user clicks the window manager's close box on the details or session window, an "Error ! Please contact the authors" box appears and the program starts to quit. A user's close is not a program error. It should hide the window and switch its toggle in the main window's bottom bar off, exactly as pressing that toggle does.

Today satelliteCloseRefused assumes every close that is not a replacement comes from a quit. If appQuitting is false, it reports the "WinBatch.Close : appQuitting should be True" internal error. It then falls through to the quit handling. If DrapOkQuit is false, it starts the quit timer and refuses the close. So the close box on a satellite both shows a bogus error and starts the quit.

I'll keep the order. DrapOkQuit still accepts the close first. A close while quitting is still refused, and it still starts TimerQuit so the main window's gate decides. Any other close is the user's. For that one I refuse the close, hide the window, and ask the host to switch that satellite's toggle off. I'll reuse the toggle's own pressed handler rather than hiding the window here alone, so the toggle state stays consistent.

To do that, the function needs to know which satellite is closing and which window to hide. Both WinDetails and WinSocket call sites must pass that. SatelliteHost, MainController and the fake host also need the new toggle-off call.

The test should cover all four cases:
- when the close is accepted
- how many quit timers start
- which toggles switch off
- whether the window is still visible
- that no beep sounds and no error is reported